The option and string records (callback, conditions, user options, unicode options) each carry a private copy of the same small helpers: one that stores a freshly cloned handler or reports an allocation failure, one that replaces the text with a zeroed buffer of a given length, one that copies a zero-terminated text in, and one that frees it. Other record files repeat these too, and the unicode Reset clears its text by hand. Keep one shared definition of these record chores so all records behave alike, with no visible change in what the setters accept, refuse or store.

Right now this file opens with an anonymous namespace holding clone_into, set_text_length, set_text and free_text. set_text counts the characters of the source and treats a null source as empty. It refuses anything longer than 0x7FFFFFFF, then calls set_text_length, which asks tk_attr::new_text for a zeroed buffer. Only if that buffer arrives does it delete the old text and swap the new one in. free_text exists only for char, so TK_Unicode_Options::Reset deletes String and zeroes Length itself. TK_Named, in another file, does the same work with strlen and a Max_Name cap, and the clone_into template is pasted into several files. The heuristics, visibility and selectability records, and the rendering options, write their clone out in full.

The cause is plain duplication. Each record file grew its own copy, and they have already drifted: char-only here, hand-written in the unicode Reset, strlen with a different cap in TK_Named. I want a RecordSupport header with a tk_record namespace holding clone_into, io, replace_text, copy_text and release_text. Each file then pulls them in with using-declarations or qualified calls, and the four records here call the shared versions from their setters and Reset.

The one real design choice is the length cap. Hard-coding 0x7FFFFFFF inside the shared copy would suit these records but not TK_Named, which must keep refusing names longer than Max_Name. So copy_text takes the cap as a parameter. Here I pass a local k_max_text set to 0x7FFFFFFF, the longest text the int length fields can carry, and TK_Named passes Max_Name. The other option was to let each file keep a thin wrapper, but that is exactly the scatter I am trying to remove. release_text becomes a template over the character type, so the unicode record's char16_t String goes through it like everyone else's char text. text_fits stays local, since it guards the writer and is not part of the setters.

Edge cases carry over from set_text, and I need to keep them exactly. A null source gives an empty text. A source over the cap returns false before anything is allocated, leaving the old text and length untouched. A failed allocation also returns false and leaves the old text in place, because the delete happens only after the new buffer exists. For char16_t, counting must stop at the first zero unit and the copy must cover length times sizeof(Char) bytes. I should check what tk_attr::new_text does with a negative or zero length, since replace_text passes the length straight through and SetCallbackLength and its siblings expose that to callers.

Beyond this file, the shared header has to be included wherever the old helpers lived. The colour, naming, heuristics and rendering-options files drop their local clone_into and io. The rendering-options file still keeps its signed char overload of io, which forwards to the shared one. The explicit clone bodies become clone_into calls, with their error texts kept character for character. I should also check that no other file in the project still defines a same-named helper in its own anonymous namespace that could clash with the using-declarations.

Tests should pin the setters' outcomes. SetCallback and SetOptions with null give length 0. With a normal string they store an equal copy and its length. The length setters give a zeroed buffer of that size, and Reset leaves a null pointer and zero length. TK_Unicode_Options should round-trip a char16_t text containing characters outside ASCII. For TK_Named, a name of exactly Max_Name characters is accepted, and one character more is refused with the previous name kept. A clone should still produce a fresh handler of the right type.